The test helper that hands out scratch folders gives the same path for the same name in every test run. When test runs from other checkouts share the scratch directory, one run can wipe or overwrite another's files, and tests fail at random. Each run needs its own folder.

Today scratch_folder joins TEST_TMPDIR, or /tmp when that is unset, with the name the test passes. It removes whatever is at that path and creates the folder again. Two processes that ask for the same name therefore share one folder. Each one's remove_all can delete the other's files partway through a test. This happens when runs from other checkouts fall back to /tmp. I fix it by adding the process id to the folder name, name + "_" + getpid(), which needs <unistd.h>.

I considered a random suffix or a temporary-directory call instead. The pid is simpler, and it is stable within one process, so two calls with the same name in the same test still get the same folder. Tests that look at files through the returned path keep working unchanged. A test that builds the folder path itself from the bare name would break, so callers of scratch_folder still need a look. A pid can be reused by a later process, but the remove_all at the start still clears any folder left over from before. A good test is two runs side by side, for example under ctest, with the same scratch directory, to check they no longer clash.